When a feed answers 304 Not Modified, the scheduler writes its validators back to the subscription store every time, even when the 304 brings nothing new. The store should be written only when the ETag or Last-Modified actually changes, so frequent polling of unchanged feeds stops causing needless writes.

Today completeUnchangedFeed reads the feed's validators from subscriptions and overlays any non-empty etag or lastModified from the answer. It then calls setFeedValidators without condition. Most 304s either echo the same validators or leave them out, so nearly every poll of an unchanged feed rewrites identical data. That probably means a save or change notification elsewhere for no reason.

I keep the stored copy as a const value, build the merged copy from it, and call setFeedValidators only when the two differ. That relies on HttpValidators having operator!=, which still needs a check. I prefer this to comparing each answer field against the stored one, because the merge rule (empty fields keep the stored value) stays in one place. resetErrorCount and logFeedComplete still run whether or not the store is written. A test should check that a 304 with identical or empty validators causes no write, and that a new etag alone updates etag and keeps lastModified.